When a checked exercise contains an element written with a huge number of digits, in the system or in any step or solution row, the checker accepts it as long as it parses to a finite number. It then goes on to exact arithmetic on it, which can be slow or run away. Instead, an element with more digits than exact work is meant to handle should be rejected at read time. The message should name where it sits (row and column, and the step for step or solution rows) and state the digit limit. That way the user learns what to shorten instead of waiting on a check that never finishes.

Right now `entriesOf` walks each element text, calls `readEntry`, and stops on the first text that is not a finite number. It hands the 1-based row, column and the text to a `where` callback, and the callback builds the message. The three callers pass different callbacks: `readSystem` fills `kSystemNotFinite`, the step loop in `readCheckInput` fills `kStepNotFinite` with the step index, and the trailing solution row uses the same step text with row "1". Any text `readEntry` accepts, however long, goes through to exact matrix work. That is where an overlong entry becomes a problem.

The limit itself should live with the exact arithmetic. That is why I'd include `exact/rational.h` and use `kMaxExactDigits` from there rather than invent a second constant in the check layer. The check before reading is simple: count the decimal digit characters in the text and compare that count with the limit. Counting digits, not total length, is deliberate. Spaces, signs, slashes and names like sqr or pi should not push a reasonable entry over. A fraction's numerator and denominator digits add up, which is fine because both take part in the exact work. The test runs before `readEntry`, so a huge text is rejected before any parsing effort. That ordering also means an overlong text that is not a number at all gets the too-long message, which I think is the more useful one.

I considered returning an empty optional from `readEntry` for long texts. That would merge two different faults into the "not finite" message and tell the user something false. So instead the `where` callback gains a leading bool saying which fault it is. Each caller then picks between its not-finite text and a new too-long text. For the too-long case the last argument is the limit, not the element text, since echoing thousands of digits back helps nobody. Three callers share one template, so a bool flag keeps them uniform without a second callback. Each callback returns `fill(...)` from both branches, so the lambda's deduced return type stays consistent.

`check_texts` probably needs two new texts, `kSystemTooLong` and `kStepTooLong`. Their placeholders must follow the argument order given here: row, column, limit for the system; step, row, column, limit for steps. The solution row reuses `kStepTooLong` with `count(last)` and "1" as the row, matching how its not-finite case is reported. The comment on `entriesOf` should say it now also rejects texts with too many digits.

Tests should pin down several things. An entry with exactly `kMaxExactDigits` digits still reads. One more digit gives the too-long message with the right row, column and limit, separately for the system, a middle step and the solution row. A long text padded with non-digits is not rejected for length. An overlong non-numeric text reports too long rather than not finite.